When a saved bill holds a figure that is not a number in its fee lines, the bill shows that fee empty. The save does not check whether the operator has typed a replacement there, as it does for the header and lines. Fee-line figures should be refused the same way until replaced, so a bad value is not saved silently.

Today `refuseUnreplacedFigures` loops over the unreadable tables and maps each one to `m_header` or `m_lines`. For any other table, such as a kind's fee lines, it gets a null pointer and skips it. The comment says those tables are left to their own checks, but the fee lines have none. The finding side runs `tablesOf` plus `unreadableBills` once per table, and again for `nbys`. I am switching it to a single `unreadableInBill` call. From its result I pull `nbys` out to set `freight`, and keep the other tables.

Rather than teach the base frame about fee lines, I am adding a protected virtual `figuresReplaced(table)`. The base version keeps the header/lines mapping and returns true for any table it does not show. `FeeBill` overrides it for its `feeLines` table using `m_fees.unreadableReplaced(m_lines)`. I also call `refuseUnreplacedFigures` when `postLines` catches a `DataSetError`, so a line that is refused because of an empty figure gets the unreadable message. Tests should cover every kind for each case it holds: a line figure, a fee where the kind has fee lines, and freight where it keeps a transport row. Each should be refused until replaced and then store the typed value.